The JSON code reports errors as optional strings, where an empty value means success. Other parts of the project, such as the file-set writer, now return the shared Status type. The fuzz target and the JSON reader should report success and failure the same way, so callers and tests can treat every error alike and compare against OK.

Today the fuzzer gets an optional string back from DecodeStrict and from GoSyntaxError. It treats "no value" as success, checks the Go wording with rfind at position 0, and aborts when an optional is engaged. Once the scanner's Finish and the syntax check return Status and DecodeValue's outcome carries a Status, I rename GoSyntaxError to CheckGoSyntax. The old name suggested it returns an error, and the new one reads naturally next to ok(). Every truthiness test then has to flip. Where an optional being present meant "error", the check becomes !status.ok(), and the abort conditions must invert exactly that way. Otherwise the fuzzer would abort on valid input. The prefix check moves to status.message().starts_with. I use message() and not ToString() because ToString() gives "OK" on success and might also decorate the error text.

Inside the scanner, error_ becomes a plain string, with empty meaning no error yet. That works because every Go error message is non-empty. Tests should pin the exact Go messages through message(), and expect Status::OK() for valid input. RepairForParser's guard needs the same inversion as the fuzzer's checks.